The INI reader mishandles files that Windows editors save as "Unicode" (UTF-16 with a byte order mark). Today every file is treated as code page text cut at the first NUL, so a UTF-16 file reads as nearly empty. Writing it back would also destroy it. Such files should read correctly, and a write should keep their encoding. A NUL should end only the value on its own line, not the whole file.

Value length is wrong as well. Values are cut by character count, but the profile functions cut to a 2048-byte buffer of code page text. Values and defaults should come back the way the system returns them.

Right now fromBytes passes the bytes through AnsiText::untilNul and then decodes them by the AnsiText reading rule, and toBytes always encodes back through AnsiText. A UTF-16 file has a zero byte right after almost every ASCII character, so the text stops after its first character or so. A write would then replace the whole file with that fragment. I want fromBytes to look for the FF FE or FE FF mark and decode the rest unit by unit. An odd trailing byte becomes a unit of its own, so every full byte pair comes back as it was. The file's encoding gets stored on the IniText so toBytes can write the same mark and byte order back. The default stays Ansi, which keeps existing construction from a QString unchanged.

The NUL cut moves into reading a value. Everything after the NUL is still kept in the lines, so a rewrite of other keys does not truncate the file. readValue cuts the stored text at the NUL, then trims blanks and one pair of quotes. The removed MaxValueLength counted UTF-16 units; the real limit is 2047 bytes of code page text. So I need a helper that cuts by code page bytes. It must never split a double-byte character or a surrogate pair. A character the code page lacks counts one byte per unit, the "?" it would become. The default value gets the same cut plus trailing blank removal, so the caller building values with a fallback should use readDefault rather than returning def raw.

Tests should pin down several things. Both byte orders must round-trip, and an odd last byte must be kept. A NUL must end only its own line's value. Cuts must land at the byte limit next to double-byte characters and surrogates. Defaults must lose their trailing blanks. The write-back test helper that mirrored the old character cut has to switch to the byte cut.